The list view is hard-wired to the application's main window. It reaches into that window's MDI area and menu builder, and it cannot be built or tested on its own. The view should only rely on the few services it actually needs from whatever hosts it. It must also work with no host at all, and it must stay well-behaved when its host is destroyed before it.

Right now COrvelView takes a CMainFrame and keeps it in a QPointer. It also pulls in the listview MainFrame header and the CommandRouter header from the app layer. It uses the frame for several things. It calls GetMdiArea() to activate its child window, GetMenuBuilder() to build the list context menu, and GetFilterIndex/SetFilterIndex (through RecordCommands' insertFrom). It probably also uses the frame for registration. That ties the listview layer to the application window. I'm replacing it with a narrow ViewFrame interface that lives in listview. CMainFrame moves under app/ui and implements that interface, and CommandRouter comes from platform/ui. The view keeps a raw ViewFrame pointer, since QPointer needs a QObject and the interface isn't one. That makes the frame's lifetime the problem.

The frame's destructor therefore has to call ForgetFrame() on every child view before the child windows tear the views down. Otherwise UnregisterView would run on a dead frame. Activation can go through child->mdiArea() instead of the frame. A null frame stays legal, so the existing null checks remain. Tests should cover three things. A view built with no frame should not crash on a context menu or on insertFrom. Destroying the frame first should leave no dangling calls. And the insert-from filter index should still round-trip.